In the system editor, the hours-of-operation radio buttons (per day vs per year) and the incentive radio buttons (one-time vs yearly) do not behave as proper either/or choices. Their buttons sit in separate rows, so checking one option may leave the other still checked. Each pair should act as a single exclusive choice so the editor's state stays consistent.

In SystemEditorPanel::buildInput, each radio button is created per WizardField and stored in hoursPerDay_/hoursPerYear_ or incentiveOneTime_/incentiveYearly_. Its toggled signal is wired to the wizard, for example Set_Hours_Per_Year(item == 1). Qt's automatic exclusivity only covers radio buttons that share a parent widget. Because each button of a choice lives in its own row, clicking "per year" probably leaves "per day" checked too. The wizard then gets no consistent picture, and the yearly-versus-daily fields may not switch.

I will group each choice by hand. I'll add two QButtonGroup members, hoursChoice_ and incentiveChoice_, each created lazily the first time a button for that choice is built, parented to the panel, and fed every radio for that choice. Reparenting the rows would also work, but it would disturb the grid layout. The header needs a forward declaration and the .cpp needs an include. A test should click rdbStp3_EditSyst_HourYear and then check that HourDays becomes unchecked, that A137 shows and that A101 hides.